The file size limits only work when the server announces a length. A body sent without one is never checked: it is saved whatever its size, and a large one can fill the download folder. A maximum of zero concurrent downloads starts nothing, so the job never ends. Some failures, such as an error writing the temporary file, leave the item holding its transfer slot, which can also stall the run. Bodies of unknown length should be stopped once they pass the largest size wanted and judged when they finish. Every finished item should give its slot back.

Today the fetcher enforces the size filter in OnProgress only. It does so when libcurl reports a positive total and the response code is 2xx. A chunked or length-less body never meets that condition. OnWrite keeps appending to the temporary file, and ProcessFinishedTransfers marks the item completed and saves it. Two checks are needed. The first runs while writing: once the bytes received pass the largest wanted size, the transfer is aborted, the temporary file is discarded and the item is marked skipped. The second runs at completion, when the full size is known and the ordinary IsFileSizeAllowed test can apply, which also covers a lower bound. OnProgress has to record that a successful answer announced the length, so these checks only run when it did not. The client interface needs a method for the while-writing question, because IsFileSizeAllowed cannot tell "too small so far" from "too big already". Every client implementation will need it.

The slot problem comes from m_active.erase being spread over the code by hand. The write-failure path in OnWrite calls SetItemOutcome with DIS_ERRORED but never erases the index. The temporary-file creation failure in PrepareTempFile does the same. When the finished transfer arrives, errorReported suppresses the error branch, so nothing frees the slot. The run loop probably keeps counting that index as active. Rather than add more erase calls, I will make SetItemOutcome release the slot for any status other than DIS_QUEUED or DIS_IN_PROGRESS. The cancel paths will then go through SetItemOutcome instead of setting the status by hand. The scattered erase calls can go, except the one for a genuine completion, which does not pass through SetItemOutcome. The concurrency limit also needs a floor of one in SetSaveSettings. With zero, the "more" test in the run loop is never true and nothing starts.

The success branch of ProcessFinishedTransfers is already nested and would get worse with the size check. I will move it into its own function, called with the item lock held. The function handles the late size check, then the status change to completed, then the empty-body case and the save.

Raw handle and file-descriptor management is the other thing making this fragile. The easy-handle setup duplicates the page fetcher's user agent, redirect and URL options. Detaching from the multi handle is written out in ReleaseTransfer and ReleaseAllTransfers. Temporary-file creation, the umask lookup, writing and the no-replace rename all live inline here. I will use shared RAII pieces: an easy-handle builder from the connection settings, a transfer object that detaches itself from the multi on destruction, a multi-handle smart pointer, and a download-file object that owns create, write, discard and save-by-policy. Order then matters. Records must be cleared before the multi pointer is reset, so each transfer leaves a live multi. ReleaseAllTransfers already does things in that order, so it stays safe. The page fetcher can use the same pieces.

Save results map onto the existing messages. A taken name under Skip and a failed unique name now discard the temporary file explicitly, as does any exception. The item's file name is set only after a successful save, instead of before a rename that could still fail.

Tests should cover several cases. A concurrency setting of zero must still finish the job. A length-less body over the limit must be skipped mid-stream with no temporary file left behind. A length-less body within limits must be saved, and one below a minimum must be skipped at the end. An announced oversize body must behave as before. A forced write failure must free the slot so the run ends. Cancelling must still mark items cancelled and release their slots.